With no port selected, the port panel still offers auto negotiation, and speed and duplex too. No port exists to store a pick there, so the panel ends up showing values that no port holds. In that state only the trust mode, which writes every port, should stay editable.

In `gatePanel`, auto negotiation with no port takes its editability from `previous`. Speed and duplex go through the non-fibre branch whether or not a port exists, so with no port they become editable whenever `in.autoNeg` is not 1. Meanwhile `editPort` writes the value into `state.panel.values` whatever the editability, and it only skips storing it on the ports. It also still runs the auto-negotiation rule and copies the port's speed into the panel. A gated widget can therefore still change what the panel shows. Carrying `previous` over only hides the problem. The simpler rule is that no port means auto negotiation is not editable, and speed and duplex are only set when there is a port. So I drop the `previous` parameter and its default. Every caller that passes it has to be updated, and the header comment has to be reworded.

In `editPort` I want to return 0 early when the column is not editable, so neither the panel nor the config is touched. Stores on the ports then happen without a condition. The fibre branch still makes duplex editable. Fibre probably implies a port, but that needs a check. Tests should pin down two things. With no port, AutoNeg, Speed and DuplexMode are not editable for any `autoNeg` input. And an edit to a gated column returns 0 and leaves both the panel values and `config` unchanged.